When a pseudo-terminal opened by this class lands on a path a stale program still tries to reopen, both end up sharing the device and traffic gets mixed. The terminal should be held exclusively, the way a real serial port is, so a second opener is refused.

Right now the constructor opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK, throws if the descriptor is negative, and then puts the terminal into raw mode through tcgetattr and cfmakeraw. Nothing marks the descriptor as in use. If the kernel reuses a pseudo-terminal path that another program still has configured and keeps reopening, that program can attach alongside us and both read and write the same device. Real serial ports are usually guarded by an advisory lock that cooperating tools honour, so I want to take the same kind of lock here.

I call flock with LOCK_EX | LOCK_NB right after a successful open, which needs sys/file.h. Non-blocking matters, because the constructor must never stall. I deliberately ignore the return value. Failing to lock should not break our own use of the terminal. The point is only that a later opener that checks the lock sees it held. The lock is advisory, so a program that never calls flock is not stopped. This probably needs no other changes, though I still need to check whether the destructor's close runs on every path, since closing is what releases the lock. A test should open the device and then check that a second flock with LOCK_EX | LOCK_NB on it fails with EWOULDBLOCK.